When a call ends with an error, its work on the enlisted database sessions is not always undone. If undoing the first session fails, or keeping the work fails partway through the sessions, the remaining sessions can be left with an open transaction or savepoint. Those sessions go back to the pool in that state, and the next call that uses them inherits it. Every session a call enlisted should end up committed, released or rolled back, even when settling one of them fails, and no error should escape a destructor while this happens.

Today `CallEnlistment` keeps a list of `Entry` records, each holding a session, a `Mode` (none, savepoint, own transaction) and a savepoint name. `Settle(commit)` walks that list and, for each mode, releases or rolls back to the savepoint, or commits or rolls back the call's own transaction. It clears the list only at the end. When an exception ends the call, `~CallScope` records the vote and calls `SettleQuietly`, which runs `Settle(false)` and, if anything throws, just clears the list.

That catch is where the work gets lost. If `RollbackToSavepoint` or `Rollback` throws on the first entry, every later entry is dropped without being undone. Their transactions or savepoints stay open on sessions that came from `PooledSession` and are shared with later calls. The same gap exists when `Settle(true)` throws partway through. Any entry not reached yet is still open, and nothing owns the job of undoing it. There is also a narrower window in `Enlist`. For a required attribute, `BeginTransaction` runs before the entry is pushed, so a failure in between leaves a transaction that nothing tracks.

I want undoing to be the default that ownership gives, not a step the code has to remember. So each entry should own a small guard: one for a savepoint and one for the call's own transaction. The guard starts its savepoint or transaction when it is built and undoes it in its destructor unless it was already kept or undone. The destructor swallows any exception, because the call that left it open already carries its own error. Since each guard handles its own failure, one session failing no longer stops the others from being undone. `Settle` keeps its shape but calls `Keep` or `Undo` on the savepoint guards and `Commit` or `Rollback` on the transaction guards. `SettleQuietly` and the `Mode` enum go away. `~CallScope` only records the vote when the call did not finish, then resets the enlistment, and the guards undo whatever is left. I considered putting a per-entry try/catch inside `SettleQuietly`, but that would still miss the `Enlist` window and the partial `Settle(true)` case.

One detail in the guards matters. `Keep`, `Undo`, `Commit` and `Rollback` clear the open flag before they touch the session. A failed commit or rollback is therefore not retried from the destructor, which would only fail again and possibly hit the session in an odd state. If `Settle` throws in the middle, the entries after the failing one stay open in the list and are undone when the enlistment is destroyed. After a normal `Settle` the list is empty, so the reset in the destructor does nothing. I should check how `Finish` sets `finished_` when `Settle(true)` throws, since that decides whether the vote is recorded. Savepoint names still come from `runtime_.savepoint_counter_`, as before.

The guards hold the session through a `shared_ptr`, so they keep it alive even if the entry's own pointer goes away first. The enlistment-scope member of `CallScope` probably still points at the enlistment when it is reset. I need to confirm that member order, or the explicit reset, does not leave that scope pointing at a freed object while it unwinds.

Tests should use a session double that can be told to throw. With two sessions in their own transactions, a failing rollback on the first must still roll back the second. A commit that fails on the first session must leave the second rolled back once the scope is gone. Inside a caller transaction, an exception must roll back to the savepoint and release it. No destructor may throw along any of these paths, and a normal finish must commit exactly once with no later rollback.